The test ASPI library always behaves asynchronously: a request comes back pending and finishes later on the bus. Some real ASPI libraries are synchronous instead. Every request is complete by the time SendASPI32Command returns, and a hanging drive can keep that call blocked for a long time. We have no way to test how the application behaves against such a library, and in particular no way to test how it copes when a job's first copy chunk hangs inside the call. The test library should be able to act like that, switched on through an environment variable that tests set.

Today SendASPI32Command checks for a null request block and hands everything else to bus().send, which can return SS_PENDING while the simulated bus finishes the request on its own. The environment-driven knobs in the header comment, such as ZELVORANT_TEST_DELAY_MS, only make requests slower. None of them changes the calling contract. So the application's handling of a library that blocks inside the call, possibly for tens of seconds, is never exercised.

I want a new variable, ZELVORANT_TEST_SYNC_MS. When it is set, SendASPI32Command still goes through the same bus, but it does not return while the status is SS_PENDING. It polls SRB_Status through an atomic_ref with acquire loads, sleeping 1 ms between reads, because the bus thread writes that byte. It then returns the final status. This reuses the simulated bus instead of writing a second, synchronous execution path, so results stay identical between the two modes. I parse the variable once, in a static, and a value of 0 or an empty value means the library stays asynchronous.

To model a hang, the first transfer of more than one block is held for the configured time before the call returns. Such a transfer is a READ(6) whose length byte is not 1, or a READ(10) whose transfer length is above 1. A one-block read is probably a probe, not a copy chunk. A static atomic exchange makes sure only one request is ever held, so the rest of a test runs at normal speed. The hold comes after the request has completed, so the data is valid once the call finally returns. I report the hold so test logs show it. One edge case: a READ(6) length byte of 0 means 256 blocks, and the `!= 1` check counts it as multi-block, which is correct. The header comment needs to describe the new variable.

A test should set the variable to a long value, start a copy job, and check that the application stays responsive, or cancels or times out sensibly, while the first chunk's call is blocked. A second check should confirm that single-block requests and later chunks are not delayed.